Loading a folder's JPEG files, making their thumbnails and reading or writing keywords through ExifTool all sit on the bare file set. Each caller reaches a shared global ExifTool path and free functions to do it. The folder-load tests should drive a load through one owner of the set and the ExifTool path. They must still run when no ExifTool is present, because they never read keywords.

Today the tests build a TFileSet directly and call set.LoadJpgFilesFromFolder(root, ...). The main window and the benchmark instead go through a service that owns the set and the ExifTool path: a load calls fService->LoadJpgFilesFromFolder, a write calls service.ChangeKeywordsInFiles, and the path comes from FindExifTool() at construction. So the load on the set itself is no longer the path the program takes. The tests have to construct TFileSetService, take a reference to its FileSet(), and call LoadJpgFilesFromFolder on the service. The record checks (FilesAll, CountAll, CountFiltered, SelectedCount, SelectAll, ArrangeFilter, Add) stay on the set unchanged. I pass an empty ExifTool path. Per the service header, every ExifTool run then fails and says so, and these tests only look at enumeration, sorting, filter reset and the progress calls. I note that in a comment so nobody wires in FindExifTool here. I also pull in the thumbnail header, since the load now builds thumbnails through the service.

Edge cases to keep pinned: a reload with IncludeSubFolders false after a selection and a filter change must leave 6 files, all shown and none selected. Loading an empty temporary folder over a set holding a stale entry must clear it to 0/0. The recorded UI call before the last must still read "update File 0 of 0 0". Whether an empty path causes extra recorded UI messages during the keyword step probably needs a look, since the test indexes ui.Calls from the end.